Each parameter and profile entry in a fit file is held in a struct whose name ends in "Spec". That suffix says little about what the struct holds, which is the settings a user wrote in the file. I want the type names to read as settings. Every user of these types should be updated so that the project still builds, including the fuzz harness that checks the parser's output.

The fit configuration holds two vectors, parameters and profiles, of FitParameterSpec and FitProfileSpec. These types reach beyond the header: the parser fills them, the prepare step reads them, and the fuzz target loops over them to check the invariants the parser promises. These invariants are a non-empty name and a finite initial value, bounds that contain the initial value, positivity on a log scale, and positive time and weight. The rename is purely a matter of naming, so no behaviour should change. The fuzzer's checks stay as they are, and only the loop variable types change.

Keeping an alias under the old name would avoid touching call sites. It would also leave two names for one thing, so I am renaming everywhere. Local variables called spec in the parser and in prepare become setting, to match. Other code that names these types probably exists and still needs a search. The test is that everything builds, and that the existing parser and fuzz checks pass unchanged.